When the program is installed into a prefix whose bin folder is not on the desktop session's PATH, its menu entry does nothing. This is the usual case for a user installing under ~/.local, since many sessions lack ~/.local/bin. The entry should start the installed program wherever it was installed, including when the prefix path contains a space, as a home folder's name may. The install test should prove this end to end. It should launch the entry the way a desktop would, see the program's window appear, and see Escape close it again.

The install test installs the build into a scratch QTemporaryDir prefix with cmake --install. It checks that bin/quorvanel-flyer is an executable file and runs desktop-file-validate on the entry. It then reads the entry with QSettings and checks that prefix/bin joined with the Exec value is a file and that Icon is quorvanel-flyer. That check passes exactly when Exec is a bare program name, and a bare name is resolved through PATH at launch time. A packager installing to /usr never notices. A user who installs to ~/.local gets a menu item that silently fails whenever the session's PATH lacks ~/.local/bin, which is common.

The fix belongs in how the entry is generated at install time: Exec should carry the absolute installed path of the program. That generation code still needs a look and a change. Once the path is absolute, a space in the prefix matters, because the desktop entry spec requires such an argument to be quoted. The expected Exec is therefore the program's full path in double quotes. The Icon stays the bare name quorvanel-flyer, since icons are looked up in themes. I make the test's prefix a temp folder named "install test-XXXXXX" so that the quoting is always exercised. QSettings does not understand desktop-entry quoting, so I read values with a small desktop-entry reader. I also move the run helper into a shared header and let it take an environment.

Comparing strings is not enough, so I add a test that launches the entry. I start a private X server and build an environment that looks like a desktop session. That means removing QT_QPA_PLATFORM, because the tests run offscreen and the program must pick xcb on its own. It also means removing WAYLAND_DISPLAY and pointing DISPLAY at the server. The test asserts that PATH does not contain the prefix, because otherwise a bare Exec could still pass. gio launch is the launcher, since it honours Exec the way a menu does. I give it its own XDG_RUNTIME_DIR through a temporary dir.

gio hands the program off and returns, so the test holds no process handle. I find the program through its window instead. xdotool searches for the title text "ESC to Quit" and reports the window's pid, polled for up to ten seconds. I then send Escape and poll until the process ends. The same ten seconds covers a key that only takes effect at the next pass, which at the start-up pace is three seconds. Because the test is not the parent, ending is judged from /proc/pid/stat. A missing entry counts as ended, and so does state Z, for a zombie nobody has reaped yet. If the program has not ended, I SIGKILL it before failing so nothing lingers on the display.

Edge cases: pid parsing must tolerate xdotool's trailing newline and reject non-numeric output, and a nonzero xdotool status means no window yet rather than failure. The stat parse takes the field after the last ')', since the command name itself may contain parentheses.

Elsewhere, FlyerSession::launch gains an overload that takes a program path, with the old form passing FLYER_PROGRAM. This probably lets other session tests run an installed binary. The test should pin down the quoted absolute Exec, that the entry works with the prefix off PATH, and that the launched program shows its window and quits on Escape.